When memory runs out during a vault export, the run does not end cleanly. An allocation failure escapes `run` with no message, and one oversized note can stop the whole export. Instead, a note too large to decode should just be skipped, and any other out-of-memory failure should end the run as a reported export failure. The failure should say the reason was memory, and the staging output should still be cleaned up.

Right now `run` calls `export_vault` and then calls `prepared->undo()` when `published` is false. Any `std::bad_alloc` or `std::length_error` raised inside `export_vault` skips that undo and leaves `run` uncaught. The user gets no "export failed" line, and the staging state may be left behind. I handle this at two levels. At the note level, `decode_note_any` in the notes decoder returns `std::nullopt` on those two exceptions. That lets a single huge note count as unreadable, and the export goes on without it. At the `run` level, I catch both around `export_vault` and report an Internal export error through `fail`, with an extra stderr line naming out of memory. Execution then still reaches the undo.

I could catch `std::exception` broadly, but that would hide real bugs, so I limit the catch to allocation-shaped failures. Unwinding should release the keys and staging resources, though whether their destructors really wipe them needs a look. Tests should check three things. A forced `bad_alloc` in one note's decode skips only that note. A `bad_alloc` elsewhere gives a nonzero exit, both stderr lines, and no leftover staging.